Every format recognizer, RealMedia among them, repeats the same boilerplate. Each one hand-writes a Clone that builds a copy and then copies its own settings across. Each one also queries the host for per-extension folder ids behind a null-host check, which means including the manager interface header. The format's type codes, extensions and folder names sit somewhere other than the recognizer. I want each recognizer to state only what is specific to it. It should declare its codes, extensions and folder names where it registers. Behaviour must stay the same.

Right now CTypeRecoveryRMVB::Clone calls CloneRecognizer with m_host and m_outputPath and returns nullptr on failure. It then copies m_enabled and m_raFolderValue into the copy. LoadProgress checks m_host for null, asks AskTypeFolderId for "ra" and assigns only when the host reports it has a value. WMV, RIFF, QXP, TIFF, EXE and probably others carry the same pattern, with small differences such as RIFF's early break and TIFF's memcpy. That duplication is why each of them includes interface/Manager.h.

I'll switch to a CopyStateFrom(prototype) override, which is probably driven by shared cloning code in the base or factory. It chains to CMediaStripCycle::CopyStateFrom first, because RMVB derives from it. It then static_casts the prototype and copies m_enabled and m_raFolderValue. LoadProgress now makes one AskFolderValue(u"ra", &m_raFolderValue) call. I expect that helper to keep the null-host check and the assign-only-when-present rule. RIFF relies on its boolean result to stop early. That lets RMVB drop the Manager.h include.

Registration becomes TYPERECOVERY_FORMAT with the codes 1031 and 776, the extension list ".rmvb;.rm;.ra" and the folder names rm, rmvb and ra. The static_cast is only sound if the caller always passes a prototype of the same class, which needs checking. Tests should show that a cloned RMVB keeps its enabled sub-types and its ra folder value. They should also show that LoadProgress leaves m_raFolderValue unchanged when there is no host or the host has no entry. Finally, the factory should still expose the same codes and extensions.